The line-plot viewer tests are written as long runs of single assertions, one call and one check at a time. When one of these fails, the report says little about which option word, node or range slot went wrong, and it is hard to see which cases are covered. The option-word test also checks smoothing only at a few points. The smoothing comments give sums that do not show the weighting. I want the option-word, range and smoothing checks to read as compact tables of cases, so that each failure names its case and the expected values sit in one place.

The option-word test calls grklin_option ten times with one shared smooth flag. Each call is followed by a hand-written check of the returned KlinScaleChoice, of smooth or of IN08GR, and only the fifth call is followed by checks of both the choice and smooth. The smoothing state is asserted only after the fifth, sixth, seventh and eighth calls. So I cannot tell from the test whether, for example, the first call with word 4 leaves smooth alone. A failing EXPECT_TRUE(w.x && w.y) also does not say which word produced it. The range test compares s element by element. The smoothing test checks four nodes with four separate lines. Its comments, "(8 + 0 + 0) / 4" and "(0 + 4 + 8) / 4", give the right results but not the 1-2-1 weighting that the smoothing appears to use.

For the option word, I turn the sequence into a table of (word, new-scales flag, expected x, expected y, expected smooth after the call) and loop over it. Every call then checks smooth, and the word is streamed into each message. The calls with words 2 and 16 never had their scale choice asserted. I do not want to invent expectations for them, so the loop skips the x/y check for those two words. It still checks smooth for them. The extra smooth checks come out cheaply. Smooth starts false and stays false through words 4, 8 and 0, since none of them has the smoothing bit. Word 2 sets it, word 4 keeps it, and 16 clears it.

One ordering detail needs care. In the current test, the negative word -5 runs after the IN08GR check with word 1. In the table it runs before. The smooth state going into -5 is false either way, because 16 has just cleared it, and a negative word sets nothing, so I expect it to stay false. The word-1 call that checks grcomn.IN08GR stays outside the table because it asserts a different thing. It now runs last, and nothing after it depends on smooth. I should confirm that word 1 and -5 do not touch state the other relies on, but they probably do not.

For the range test, I compare std::vector<float>(s, s + 4) with the expected {-1, 7, 2, 5} in one assertion, so a failure prints both whole arrays. The slots may be x min, x max, y min and y max. The 9999.05 no-data value must still be skipped, leaving 5 as the largest y. The second call, with only y chosen, keeps its element checks on t. This needs <vector> included at the top of the file.

For smoothing, an array of expected values {0, 2, 3, 8} and a loop over i, streaming the index, replaces the four lines. The end nodes stay raw. Node 1 is (0 + 2·4 + 0)/4 = 2 and node 2 is (4 + 2·0 + 8)/4 = 3. I state it that way in the comment so the weights are visible. The unsmoothed and rotation checks below stay as they are.

The values pinned down must not change. Every value the current assertions check is still checked: the scale choices for words 4, 8, 0 and -5, the smoothing transitions, IN08GR set by word 1, the range minima and maxima, and the smoothed nodes. Besides the smooth checks after the calls that were not asserted before, the scale choice of the second word-4 call is new. If the implementation touches smooth for words without the bit, those checks will catch it, and that is the intent.